The password dialog's confirm handler is still called AppClick, a name taken from a button rather than from what it does. It handles both the apply button and Enter in any field, so it should carry a name that says it confirms the password. Behaviour must stay unchanged.

TPassForm wires the apply button's clicked signal and returnPressed on m_old, m_new and m_new2 to AppClick. AppClick copies the field texts into m_model.oldText and m_model.newText and then, probably, calls apply() on the model. The name only describes one of the triggers, since Enter in any field also lands there. I rename it to confirmPassword. That means updating the public declaration in the header, both connect calls in the constructor and the definition.

The model header's comment on apply() names AppClick, so it changes to confirmPassword. The toggleExtended comment names an N22Click handler, and I reword it to refer to the menu item N22. I leave the CancClick wording alone. The method is public, so I still need to search the project for any other caller of AppClick. A test should check that both clicking apply and pressing Enter in each field still reach the model's apply, and that the dialog closes only on Accepted.